The data removal on the setup screen always reports success, even when it deletes nothing. Folders without our ownership marker are skipped, and failed deletions are skipped too, yet the page still says everything was removed. Also, a setup that stops part-way (for example at the Dravimor install) leaves folders that removal then refuses to touch, because they are only claimed at the very end. I want the removal to report exactly which folders it deleted and which existing ones it left and why. A half-finished setup's folders should still count as ours.

Right now cleanup_velmoran_data stops the gateway and the service, then walks cleanup_targets. It skips folders that don't exist, logs a warning and moves on when the owner folder lacks the marker, and silently continues when remove_all sets an error code. It returns true no matter what. The caller therefore cannot tell a real removal from a no-op. There is a second cause too. Setup only creates the data dir and marks it, the agent home and its parent inside complete(). A run_setup that fails in dravimor_step or later never marks them, so a later cleanup leaves them all in place.

I'll make the function return Json of the form {"removed": [path], "left": [{path, reason}]}, with paths rendered through agent_config::path_text. The reason is "not created by Quenmarle" for unmarked folders and ec.message() for failed deletions, and the failure also gets a warning log. Folders that don't exist appear in neither list. A bare count or an enum would not let the page name the folders, which is the whole point. Returning a reason per folder also covers the remove_all failure case, which today vanishes silently.

For the ownership side, I'll pull the create-and-mark code out of complete() into a claim_folders helper. run_setup calls it right after envscan_step and before dravimor_step, and complete() still calls it. A failure in node_step therefore still makes nothing. The header comment and the include for common/json.h change with the signature. Callers of the bool, such as the command handler, need a look. The unit test should pin the exact removed and left arrays for the unmarked case, for the dravimor-only case and for the data case. An e2e test should check that after each failing step except node, cleanup leaves nothing and removes the agent home's parent.